The slot-owner service tests keep private helpers for three things: admitting a person with a shared template, creating the CouchDB databases, and sending one v2 request and reading its reply. Other service tests now need the same setup, for example around template revisions and restoring slots. The helpers should be reachable from every service test so none of them has to copy it.

Right now `SlotOwnerTest` defines four helpers of its own. `share` puts a user doc into `TAMSOR_USERS_DB` and a template doc into `TAMSOR_TEMPLATES_DB`; the template holds the base64 of `sim::ModuleSim::template_for(finger)` with format "raw". `create_dbs` creates the `TAMSOR_COUCHDB_DB`, `TAMSOR_TEMPLATES_DB` and `TAMSOR_USERS_DB` databases. `request` is static: it publishes to `/tamsor/v2/request/<id>`, waits on `/tamsor/v2/reply/<id>` (10s by default) and returns that payload, or an empty string if no reply comes. Only `share` and `create_dbs` use `couch()` and `env_`, and those already come from `ServiceTest`. So the natural home for all three is probably that base fixture, not a free-standing utility or a copy in each new fixture. I'll take them out of `SlotOwnerTest` and keep only `sync_entry`, which is specific to slot sync.

Moving them up has a risk. Any other fixture that derives from `ServiceTest` and already defines its own `share`, `create_dbs` or `request` would hide the base versions or clash with them, so those fixtures still need a look. The behaviour must stay exactly the same, including the default timeout and the empty-string result on no reply, so the existing slot-owner tests keep passing unchanged. That is what the tests should pin down. New tests then just call the same names.